Some of the C++ sources are wrapped at a narrower line width than the project's current formatting style. Reformatting them by hand is error-prone, and running the formatter produces unrelated noise in later edits. These files should match the formatter's output, with no change in behaviour.

In `SyncState::objects`, the brace-initialised `push_back` splits the four fields of an `Object` across two lines. In `SyncState::text`, the `batch.rows` call breaks after the opening parenthesis and puts the bound values `{collection, id}` on a line of their own. This wrapping probably comes from an older, narrower column limit. It does not match what the formatter now produces, which allows longer lines and aligns continuation arguments under the call. The same mismatch appears elsewhere, for example in the `readColumns` table and the `update` SQL string in the diary events code. That is why I reformat with the tool across the project rather than fix one file by hand.

Only whitespace and line breaks change. The SQL text, the bound parameters, the order of the columns read into `Object`, and the empty-result fallback in `text` all stay as they are. No behavioural test is needed. The check worth keeping is that running the formatter over the tree leaves nothing to change.